The interview screen can only be used as-is. A second kind of interview needs the same data reading, subtitle handling, meter and dragging behaviour, but with its own topic list (different button pictures per state and a different label position), its own opening and its own reaction to good and bad answers. Today all of that is private and fixed inside the interview, so the new kind would have to copy large parts of it. The existing witness interview must behave exactly as before: same buttons, labels, defaults and failure logging.

Right now `GMInterview::Create` does everything in one pass. It builds the mode tooltip and reads the tooltip texts, derives the id, makes the states and takes over the data list. It loads the subtitle list, reads the fonts, characters and topics, then builds the topic area when none exists and clears `mPhoneCall`. `SetupTopicArea` reads each entry's "name" (turned into a subtitle) and "level" inline, asserting when either is missing. It then calls `MakeTopicButton(key, label)`, which uses the file-local `kTopicLooks` table and a fixed label position. The `TopicLook` struct and the `ListString` helper both live in the source file's anonymous namespace. Everything below the public interface is private, and `Create`, `SetupTopicArea`, `Start` and the two step functions are not virtual.

The need is a specialised interview. It shares most of this but differs in how the topic list looks and in how the interview opens and scores. Nothing in the class can be reused from outside or replaced. Adding a kind flag and branching inside `GMInterview` is one option, but it would spread special cases through the topic setup, the opening and the meter code. Copying the class would duplicate the mouse-following, drag and layout loading. I would rather open the class for subclassing with a few clear seams.

First, I make `Create`, `SetupTopicArea`, `Start`, `ApplyGoodStep` and `ApplyBadStep` virtual, and turn the private section into protected. Next, I split `Create`: everything from the id through `ReadTopics` moves into a protected `ReadData`. That way a subclass can reuse the data reading and still decide about its own topic area. `Create` keeps the tooltip calls, runs `ReadData`, returns false when it fails, then does the topic-area and `mPhoneCall` steps as before.

The topic heading reading becomes `ReadTopicHeading`. `MakeTopicButton` takes the looks table and the label Y, so `TopicLook` has to move into the class where both the source file and subclasses can name it. `ListString` becomes the static `TextOr`, because a subclass reading its own entries will want the same default handling. I also expose `BuildTopicPicture`, `ListenToTopicButton`, `InterviewLayout`, `StartDrag` and `FollowMouse` as protected helpers, which a subclass's own buttons and input handling will probably need.

There are edge cases to check. `Create` calling the now-virtual `SetupTopicArea` will dispatch to an override. That is what I want, provided `Create` is never reached from a constructor, which I still need to confirm. I also need to check that the destructor is virtual before anything is deleted through a base pointer. The looks parameter is a reference to a five-element array, matching the five states in `kTopicLooks`, so a subclass cannot pass a short table by accident. `ReadTopicHeading` must keep logging a missing "name" or "level". Its documentation says a missing key leaves the text empty, and I should make sure the code really does that. In `SetupTopicArea` the `found` flag is still needed for "dependencies", so it has to be declared there.

A test should pin down that the witness interview is unchanged. Each topic button should still get its five state pictures with the right suffixes and letters, and the label should sit at the same position. Missing "skilllevels", "doneevent" and "viewedevent" should still default to "1|1|1" and "evtnever". `Create` should still return false when the subtitle list fails to load, and the topic area should still be built only once. The shared test helpers now register a fake movie manager and can load a sample location and trigger a look action, so a headless test can probably drive an interview from a scene end to end.